The GIF encoder can only build the whole file in memory and hand back a vector. Callers that want to stream the output somewhere else cannot, and failures are handled badly. When appending bytes fails, giflib either reports a generic write error, losing the real reason, or carries on as if the bytes were written. For some writes it ignores the failure entirely, so a truncated file can come back as if it were whole. I want an `EncodeGif` that takes a writer callback. Any failure from that writer must reach the caller as the writer's own exception, wherever in the file it happens. A short file must never be returned as complete.

Today `EncodeGif` for pixel rows opens giflib with `EGifOpen(&out, AppendToVector, &error)`. `AppendToVector` inserts into a `std::vector<uint8_t>`, catches any exception, and returns 0 so giflib will see a write error. After each giflib call the code checks for `GIF_ERROR` and calls `GifFail` with giflib's error code. This has two problems. First, the exception that actually happened (for example, running out of memory) is swallowed and replaced by a giflib error code. Second, giflib does not check the write result everywhere. It passes over a failed write of the image descriptor and of the trailer written by `EGifCloseFile`. In those places a failed append leaves the vector short, and the function still returns it.

I can't let the exception propagate out of the callback. Unwinding through giflib's C frames is not something I want to rely on, and it would leave the encoder half closed. Returning 0 alone is also not enough, because of the calls giflib doesn't check. So the callback will record the first failure as a `std::exception_ptr` in a small struct that also holds a reference to the writer. That struct is passed as giflib's `UserData`. Once a failure is recorded, every later write returns 0 immediately without calling the writer again. This matters for a writer that fails once and then recovers: without the guard, later bytes would land after a hole and could make the output look complete.

After every giflib call, a `check` helper rethrows the stored failure first. Only if there is none does it fall back to `GifFail` on `GIF_ERROR`. That order means the caller always sees the writer's real exception even when giflib also reported an error. The helper also runs after `EGifCloseFile`. That call writes the trailer without reporting a failure, so the stored exception is the only signal there. `EGifCloseFile` takes ownership of the handle, so I release it from the `unique_ptr` first. After that `gif` is null, which is why `check` reads `gif ? gif->Error : error` and falls back to the `error` out-parameter that close filled in. The path where `EGifOpen` itself failed does not go through `check`; it calls `GifFail` with `error` directly.

The in-memory entry point stays as it is for callers. `EncodeGif(const TPixelRows&, TGifPalette)` becomes a thin wrapper that collects bytes into a vector through the new overload. The `TPixelBuffer` overload is left as it is; presumably it goes through the rows version. The header needs the new overload and a writer type taking a `std::span<const uint8_t>`, probably a `std::function`. I still need to check that declaration and that `<span>` is reachable from this file.

Failures before any bytes are written keep their current behaviour. Empty pictures and sides over 65535 still throw `EWriteError` before the encoder is opened.

The test should pin down several things. The streamed bytes must equal the vector result for a small picture with a few colours. Then, for every byte offset in that file, a writer should fail at that byte in two modes: failing every write from there on, and failing only that one write. Each run must end in the writer's own exception, checked by its message, and never in a normal return. Together these cover the screen descriptor, the image descriptor, the coded blocks and the trailer.